The "Tables" button on the maintenance window ("Reindex DataFiles") is always disabled, because the table editor has not been wired in yet. Fixing a stray value in any table currently needs an outside tool. Pressing Tables should open the "Table Edit" window as a modal dialog, so rows can be corrected from inside the utility. Password hashes must stay hidden and not be editable there.

Right now the TfmReindex constructor disables BitBtn3 together with BitBtn7. The comment says there is no printer test and the table editor is not part of the utility yet. BitBtn3 has no click handler, so the Tables button is shown but dead. The table editor form now exists as fmEditTable, in its own header. To open it, the maintenance window needs to include that header, stop disabling BitBtn3, and connect a new BitBtn3Click through the existing `on` helper, the same way the other buttons are wired. The handler shows fmEditTable modally through ui::dialogs(). That puts it in the same dialog layer the tests script, so no QDialog::exec call is needed. It checks that fmEditTable is non-null first, because the form might not have been created. The class comment should also list opening the table editor.

The editor needs to know which fields hold password hashes, to mask them and make them read-only. That check is currently a private helper inside TableCopy. I am moving it into DataFiles as isPasswordField so both places share it. It now matches table names with sameTable, which also accepts the ".ADT" form. The window test should check that BitBtn6, BitBtn5 and BitBtn3 are enabled and visible, and that SpeedButton1 and SpeedButton2 stay hidden. It should also check that clicking Tables shows exactly one modal captioned "Table Edit".